A pipeline sent while questions asked ahead with `ask_ahead()` are still unanswered costs a full round trip. Before the pipeline goes out, the client reads every asked-ahead answer and throws it away. The later command then has to ask the same question again, even when the pipeline only selects, searches or fetches and cannot have changed the answer.

The pipeline should go out right away, behind whatever is already in flight. Answers asked ahead should stay available to be handed out unless the pipeline could change them. Asking again should replace earlier answers.

Today the client tracks two kinds of outstanding work separately. `ahead_` is a deque of pipelines not yet waited for, each with optional replies. `asked_` is a vector of `AskedAhead` entries for commands sent by `ask_ahead()`, each with its key, tag, kinds, read flag and answer. `pipeline_send()` calls `drop_ahead()` before sending anything, which reads and forgets every asked-ahead answer not yet handed out. Only then does it send its own commands.

So a pipeline can never be in flight at the same time as asked-ahead questions. The client always blocks on the wire first, and the work asked ahead is wasted. For a pipeline such as SELECT plus UID SEARCH, the LSUB answer asked ahead is still valid. There is no reason to wait for it or discard it.

The difficulty in letting them coexist is ordering. Answers come back strictly in the order sent. An asked-ahead batch can sit between two pipelines, or in front of one. With two containers, reading "everything before this pipeline" would mean merging their positions by hand. I prefer one deque of flights read strictly in send order. `Ahead` grows to cover both kinds: a pipeline keeps its `replies`, while a batch asked ahead carries `keys` and per-command `answers` with a `handed` flag, plus a `stale` flag. `read_flight()` reads one flight, and `read_flights_to(at)` reads everything up to a given position.

`pipeline_wait()` has to find its own flight, skipping asked-ahead flights, which have non-empty keys. `asked_ahead()` no longer has a single vector to measure, so it moves out of line and probably counts unhanded answers across the flights that are not stale. `kinds_to_come()` becomes simpler: the rest of this flight, then every later flight, stopping at a SELECT.

Instead of `drop_ahead()`, `pipeline_send()` calls `outdate_asked(commands)`. This marks the asked-ahead flights stale only when the new pipeline could change what they answered. A pipeline of SELECTs, searches and fetches leaves them alone; anything else, such as a SUBSCRIBE, marks them stale. Stale answers are still read off the wire in turn, because they must be, but they are dropped rather than handed out.

Any other command still forgets what was asked ahead in `begin_command()`, as before. A second `ask_ahead()` should forget the earlier answers, so the same key can never be served twice from different moments. The shared sending loop moves into `send_flight()` so that both `pipeline_send()` and `ask_ahead()` use it. `take_ahead()` no longer reads everything at the first hit. It should read only up to the flight holding the answer and then mark that answer handed. A lost connection should still fail only the command that wanted the answer. I need to check that `drop_unwanted()` also clears flights that are read and fully handed or stale, so the deque does not grow.

The test should ask an LSUB ahead and then send a pipeline behind it, in two variants. With SELECT plus UID SEARCH, `asked_ahead()` stays at 1 after `pipeline_send()`, the pipeline waits and returns two replies, and `lsub()` returns the early INBOX answer without a new command. With SUBSCRIBE plus SELECT, `asked_ahead()` drops to 0 right away, and `lsub()` sends a fresh LSUB and gets the new data. In both variants the server script should see the commands tagged in order with no extra traffic, and `asked_ahead()` should end at 0.